The player-name box in the statistics window lets in characters that the saved game and history files cannot hold: letters outside Windows-1252, and, on some paths, quotes or control characters. Such characters should never get into the name, whether typed or pasted. A paste should keep its other characters.

Today Estadis filters in two places. A keyPress handler drops a typed double quote. Tex_Nombre_Change strips quotes and control bytes after the fact and calls setText again, which runs change a second time. It works on UTF-8 bytes, so it cannot tell whether a letter fits Windows-1252. I want the rule to live in TextBox as a predicate on code points, set with setAcceptedCharacters, so a refused character never reaches the text. A QValidator that returns Acceptable after cutting out the refused characters keeps the rest of a paste. A validator that called the edit invalid would throw the whole paste away. Before filtering I normalize to NFC, so a base letter plus a combining accent is judged as the one letter they form.

There is one catch. When a typed character is taken out again, Qt still reports textChanged, but with the same text as before. I keep changedTo_ so that change runs only when the text really differs. Estadis then reduces to a predicate that also uses a new inCp1252 helper. The test should pin down three things: setText drops refused characters, a refused keypress leaves the text, the cursor and the change count alone, and a paste keeps the accepted characters with the cursor after them.